The host transaction entry view model carries its own copy of the entry-amount checks (missing amount, an amount not greater than zero, missing account) and of the refusal banner. This logic belongs with the shared transaction entry components. It should be reused from there so the checks and messages stay consistent, not duplicated in host code.

Today HostTransactionEntryViewModel::save parses amountText() with an AmountField and refuses through a private refuse(title, message) helper. The helper builds an AlertItem with a warning icon, the negative amount color and a 3-second duration, then posts it to TransactionEntryErrorManager. The same rules and banner probably exist, or will exist, in the shared transaction entry code, so host code duplicating them risks drift. I am dropping the private refuse and having refuseStoring call the shared refuseEntry. save will rely on validatedEntryAmounts from the new TransactionEntryValidation header, which returns an optional EntryAmounts. The repetition default goes to a shared newEntryRepetition too.

In the header, saveTransfer takes const EntryAmounts& instead of a bare double. The transfer path can then read whatever the shared validator produced, not only the single value. I still need to check what EntryAmounts holds and rework saveTransfer's body to match. Tests should pin the refusals for an empty amount, a non-positive amount and a missing account, that each returns false without storing anything, and that a failed store still shows the "Not saved" banner.